Today the registration client answers a digest challenge only for the one request that was refused. Nothing from the challenge is kept, so every refresh REGISTER and the final unregistration go out bare, get a 401 or 407 again, and need an extra round trip before they are accepted. Later requests should carry credentials built from the last challenge, with the nonce count advancing each time, so a server can verify each one on its own. A challenge marked stale should be recognisable, so the client can answer it again instead of treating it as a failure.

Right now `sip_auth_answer_challenge` takes a parsed request and a parsed challenge and hands back a new message: a clone with the Authorization or Proxy-Authorization header, the CSeq bumped and a new Via branch. It returns nothing when it cannot answer, for example when the realm does not match or the algorithm is SHA-256. Nothing about the challenge survives the call. The registration client builds each REGISTER as raw text, parses it with `sip_msg_parse` and keeps a clone as `last_request_`. So each refresh starts with no credentials, and the server has to challenge it again.

The missing piece is state that lives between the challenge and later requests. I want a small session object built from the account's credentials. It records the challenge it answered and the nonce count it has reached. It has two entry points: one answers a fresh challenge, and one adds credentials to any later request. Before any challenge, the second one must leave the request as it was. The registration client owns one of these and calls the second one from `build_request`, so refreshes and the unregistration carry credentials from the start. A static check for `stale=true` lets the client tell an expired nonce apart from wrong credentials and try once more.

Adding headers to a parsed osip message and printing it again is clumsy. Returning a fresh message each time, as the answer function does now, would force the client to print, edit and parse again. The client already builds requests header by header, so I am switching both sides to a mutable `SipRequest` with `add`, `get`, `all`, `branch` and `print`. The answer function then edits the request in place and returns whether it answered. When it returns false, the request must stay byte-for-byte what it was. The tests check this by comparing `print()` against a freshly built request.

There are edge cases to keep. A 401 gets Authorization and a 407 gets Proxy-Authorization. A "*" credential realm answers any realm. An unsupported algorithm is not answered. A request must never end up with two Authorization headers, even when credentials are attached more than once, so the test asserts `all("Authorization").size()` is 1. The nonce count is printed as eight hex digits. The first answer probably uses 00000001, so the reused credentials come out as 00000002 and then 00000003. Each cnonce is drawn fresh, and the response value has to be computed from that exact nc and cnonce.

The registration client needs more than the test file covers. The session is constructed from `params_.creds`. `send_request` takes a `SipRequest`. The per-send flags, `auth_tried_` and the new stale flag, are reset in `send`. The Contact host and port are worth splitting out, since a rewritten contact may replace them. I also need to check every other caller of the old answer function and of `sip_msg_top_branch` on the retried message, and move them to the new shape.

The tests should pin down the following. Answered requests carry the right header, `CSeq: 2 REGISTER`, a branch other than `z9hG4bKfirst`, and `qop=auth`. On the server side, the response value verifies: I parse the printed request back with osip and recompute the digest with `sip_digest_response` from the nonce count and cnonce the client chose. A fresh session adds nothing before a challenge. After one answer, two later requests carry nc 00000002 and 00000003, each verifying with the nonce `n0nce`. Finally, `is_stale` is true for a challenge carrying `stale=true` and false for a plain one.